The app stylesheet should stop hard-coding hex colours and instead refer to palette entries by name, taking their values from colors.json, so the palette is defined in one place. Today the app and tests read app.qss raw, which breaks once the sheet uses named colours.

Right now applyStyle adds the "images" search path, opens app.qss from the bundle with a QFile, and hands the raw UTF-8 text to setStyleSheet if the open succeeds. That works only while the sheet spells colours out literally. I want app.qss to name colours as @name tokens that resolve against colors.json. With that, every consumer of the sheet needs the same substitution step. Copying the QFile read into each place would duplicate the token expansion, so I'm putting loading and expansion behind a StyleSheet::load(path) helper in platform. applyStyle then just passes its bundle path, and the QFile include goes.

The OverlayScrollBarStyle test loads the sheet the same way. It needs Bundle's resource path pointed at the source resources so colors.json can be found. It should check that the loaded sheet is not empty, and I'll probably make load return an empty string on failure. A resource test should pin down that app.qss has no hex literals and that every @token it uses names a key in colors.json.